When a register is drawn while keys are already held, its pipes for those keys start from the beginning of their samples. They come in out of phase with the registers already sounding, which gives beating or comb-filtering against them. A register added under a held key should instead join the sounding pipes in the phase it would have had if it had spoken when the key went down.

Today setRegisterOn walks m_held and calls stopKeyOn(key, velocity, reg, 1) for each held key. That reaches startZones, which primes each voice and calls noteOn. Every new voice reads its sample from m_start, so a register drawn late is offset from its siblings by however long the key has been down. The fix needs a notion of how long the key has sounded. For that I'll add keyAge, which scans every register's cOrganVoice record for the key. It counts only pairs whose serial still matches and whose voice isBusy, and it takes the largest getAge. It returns 0 when no live voice exists. The age goes into stopKeyOn as a defaulted elapsed argument, so existing callers behave as before. stopKeyOn passes it on through startZones to the voice via setElapsedStart.

The voice then advances its start position by frames times the pitch increment. Past the loop end it wraps into the loop with fmod. I only do this for looped samples with a sane loop, because an unlooped attack can't be skipped meaningfully. The value must be consumed per note and cleared in attach, so it never leaks into a later note. Tests should pin the default-zero path and the wrap into the loop. They should also cover stale-serial voices being ignored and the no-loop case staying unchanged.